Changing the page size in the document properties panel and pressing Apply has no tests pinning it down. It should ask whether to save the new dimensions as the default, store them in the settings when the user says Yes, and count as exactly one undo step that restores the old size. Separately, deleting then undoing a column should leave the saved document as it was.

As far as I can tell, the document branch of the properties panel changes the paper size, may write defaults, and pushes history. None of that is under test, so a regression could go unnoticed. It could show up as a second history entry, a missing prompt, or the default not being saved. A new test fixes the contract from the user's side. It opens the panel with showDocument, types "8.5in" into Page-width, and arms answerBox with Yes before clicking Apply, because the question box is modal. It then checks the exact prompt text, "The page dimensions have changed\nSave as default?". It checks that default/Page-width in the ini file reads "8.500in", and that the paper width reads "8.500in" through dimensionToText. The test counts history_index against its starting value to require one step, not just "some" step. After undoHistory(false) the width must return to "8.267in", which is probably the A4 starting width.

For the delete test, I want to record the serialized document before the delete. That lets me later confirm that undo brings the file back byte-for-byte. An ASSERT that a "COLUMN\" " entry is actually written guards the snapshot. Without it, the comparison could pass trivially on a document that never contained the column. If the implementation splits the page size change across several history pushes, the undo path needs fixing too, and that still needs a look.